The dialog behind Prompts' save-file question is built to keep the database's locks: it is Qt's own dialog, starts on the root folder and uses the name-only icon provider. Other places that let the operator pick a file to write, such as Save Report, the height and pressure calibration reports, and the print dialog's file choice, need that same guarantee, because they are used while a test is logging. Those screens need it as a plain call that can be modal over their own window, without going through the prompts layer.

Today QtPrompts::saveFileName holds all the careful setup inline. It splits the filter text into entries and takes a KeepLock. It creates a QFileDialog with no parent on QDir::rootPath(), forces DontUseNativeDialog and installs nameOnlyIconProvider(). Only then does it move to the folder of the initial name, or to the working folder when the name has no '/'. It preselects the file name and a filter index, but only when that index is within range, and returns an empty string on cancel. Overwrite confirmation is left at Qt's default. A screen that needs a parent widget, already has its filters as a list, or wants a different overwrite behaviour cannot use any of this.

I will move the body into a free function in the platform namespace, chooseSaveFile. It takes a parent, a list of filter entries, the initial path, the selected filter index and a confirmOverwrite flag that defaults to true. saveFileName then becomes a one-line call with a null parent, so its behaviour stays the same. The flag maps, inverted, onto DontConfirmOverwrite. I am not adding parameters to the virtual Prompts interface, because that would force ScriptedPrompts and any other implementation to follow. A free function keeps one definition of the dialog that the report and calibration screens can call directly. The print dialog's file choice will probably pass false, if its own dialog already asks about overwriting; that still needs a check.

The header needs the declaration and a forward declaration of QWidget. The report, calibration and print screens then need to switch over to the new function. The test should drive each of these real dialogs through the crash logger while all four cells are logging. It should check that the listing completes, that the dialog used the program's own provider, and how often the lock guard had to retake the locks. Logging should keep going through all of it.